The test harness launches the Windows builds under wine, and wine's debug chatter floods the test output, burying the programs' own messages and making failures hard to read. Wine's diagnostic output should be silenced for these child processes so that test logs stay readable.

Right now start_under_wine runs /usr/bin/env with "-u SDL_VIDEODRIVER", then "wine", then the program path under WINDOWS_BUILD and the caller's arguments. It removes the Linux video driver setting but otherwise passes the harness environment through untouched. That means any wine debug channels left at their defaults write to the child's stderr, and this mixes into what the test collects. The simplest fix is to give env a WINEDEBUG=-all assignment before "wine", next to the unset, so the setting applies only to this child process and never to the test runner or other children. I could set it in the test's own environment, but keeping it in the same env call as the SDL unset puts every wine-specific environment tweak in one spot.

The comment's second line gets an extra sentence saying that the wine prefix comes from the test's environment. The -u and the assignment can both go before the command name, so the order is valid for env. I shouldn't assume anything about how the output is captured; it's probably worth checking that no test depends on wine's stderr text. A test should confirm that a program started this way still runs inside start_limit and game_limit and that its own output still comes through.